When counting mode splits the graph into parts (--decompose), the memory estimate made before a run still counts only the graph, the kept colourings and the per-thread populations. It misses the decomposition and its elimination tables, which the run holds throughout. The estimate should include them so the up-front memory check stays honest for decomposed runs.

Today RunFootprint describes a mode's peak as the Graph's lists, the kept colourings and a population of N samples on each worker, with sampleBytes for the part of a sample that lives outside its lists. Nothing in it can express memory that grows with the graph but is neither a colouring nor a population. That is what a decomposition is: its parts, and the elimination tables for the blocks that get an exact value. With counting now able to work by parts, the peak estimate comes out too low whenever decomposition is on.

I'm adding a small linear model with a fixed term, a per-vertex term and a per-edge term, evaluated at the graph's size, and putting it into RunFootprint as `besides`. It defaults to zero, so every mode that doesn't set it keeps its current total. A linear form fits because the caller can fill it in before the graph is split, probably from the colour count and whether colourings are kept. A fixed byte count would need the decomposition to be built first. The function that computes the peak bytes still has to add besides.at(vertices, edges) to its total. A test should check that a zero default leaves the old total unchanged, and that a nonzero besides adds exactly fixed + perVertex·n + perEdge·m.